The same integer-option parser is copied word for word into at least two info modes, the score mode and the play mode. Any fix or change to how numeric options are read has to be made twice and can drift. The modes should share one parser that accepts and rejects exactly the same input as today.

Both option parsers define an identical local ParseInt. It strips one leading "+", runs std::from_chars over the rest, and accepts only when the text is non-empty, no error is reported, every character is consumed, and the value lies within low..high inclusive. Each mode file carries its own copy, and no shared file holds option helpers yet. The info-mode registry file is that shared place, since LoadSongOrReport already lives there for every mode. I move one copy into it, declare it in the header next to LoadSongOrReport, and note that value is undefined when the function returns false.

The header then needs <string_view>. The implementation file needs <charconv>, which the two mode files can drop. I keep the body unchanged rather than reworking it, so parsing does not change. A bare "+" still fails the empty check, "++5" still fails, and out-of-range numbers fail through from_chars or through the bounds check. Other modes with their own integer parsing probably deserve a look as well. A test should pin down those edge cases and the inclusive bounds.